Each configuration page spells out every setting's registry name, buffer size and default value again, in both its read and its write calls. These copies can drift apart from the start-up load and from each other; the Extension size already does. Each setting's name, default, size and valid range should be declared once, and every page should work from that single definition.

Today the panel page reads AddToDisksMenu, DisksMenuDigit and FullSize with ReadCommonInt and an inline default of 1, 1 and 0. It reads Columns and Widths with ReadCommonString, a literal 500 and the kDefaultColumns and kDefaultWidths defaults. It then writes them back with WriteCommonInt or WriteCommonString. The other pages repeat the same pattern. The connection page also has a special ReadAtomicInt path for Timeout. The files page keeps its own kExtensionReadSize, which per its comment is larger than the start-up read. These per-call literals are the source of the duplication.

My plan is to put a table of settings in the plugin settings file. Each entry holds the name, the type (number, shared number for the atomic Timeout, or text), the variable, the default, the range and the read sizes. Pages then call ReadPluginSetting and WritePluginSetting by name only. I am keeping the per-page calls rather than loading everything on each page, so each page still touches only its own keys. The write order on each page stays as it is. Extension needs two read sizes, because the page reads 19 and start-up reads a smaller size. Names must match the table exactly, so a test should check that each page's keys round-trip with the same defaults and sizes as before, and that Timeout still updates the atomic.